Table cells are moving to a typed value rather than plain text. The tests still compare a cell straight against a string literal or QString, which probably no longer compiles or compares reliably. They should compare each cell's text, so they keep checking the stored content on both backends.

Across the test suite, assertions such as EXPECT_EQ(app->state.UserTable.cell(0, 1), kInitialAdminName) hand the cell value to gtest and compare it against a literal or a QString. Elsewhere, cells are already read through .toInt() for the title-type ids. The cell accessor is probably changing to return a variant-like value, likely QVariant. A direct comparison with a const char* or QString would then either fail to build or compare with variant semantics, and gtest could not print the value clearly on failure.

I convert each cell explicitly with .toString() and leave the expected values as they are. That keeps the intent: the stored text must match, including edge cases like the empty resume, the single-space area id, and the 50-character clipped email. Calling .toString() seems better than wrapping the expected side in a variant, because it also gives readable failure output. The same conversion applies to every file that compares cells to text, including the maintenance, copy, concurrency, editor and backend tests. Other test files still need a look for the same pattern.